When the encoder reports near-empty (silent) packets, the audio loop sends a cached silence packet only for the first ten. After that it stops sending until real audio returns, and with no cached packet it sends nothing at all. The audio track then has holes, and a listener's server may drop a source that has gone quiet. Audio that never arrives, such as a late first delivery or a paused or replaced source, is also not accounted for, so audio timestamps fall behind the time since the stream began. Silence should be sent as ordinary programme, with no holes and timestamps that keep level with the stream clock.

Today `AudioPacketLoop::handle` counts consecutive near-empty packets. While the count is within `silenceSubstitutionCap` and a `cachedSilenceAAC` exists, it sends the cached packet in their place. Past the cap, or with no cached packet, it bumps `audioPacketsSent` and returns without sending, logging "holding timeline" only at cap+1. Timestamps come from the count of encoded frames, so the next real packet is stamped later (301 ms after 13 packets), but nothing fills the span in between. Downstream that looks like a dead source. The cap was probably meant to save bandwidth, but silence is still programme, and the gap costs more than the small packets would.

The first fix is simple. Whenever a cached silence packet exists, it goes out for every near-empty packet, however long the silence runs. Without one, the encoder's own short packet goes out rather than being dropped. I keep the log rate-limited: frames #1–3 and #10 still log, and at cap+1 one line now says silence goes on being sent from that ts. I considered raising the cap instead, but any cap brings the hole back eventually.

The second problem is larger. The loop stamps packets from frames it has cut, so PCM that never reached the ring (a late first delivery, a paused or swapped source) leaves the audio clock behind wall time for good. I want a small timeline object that records when the stream started and, given now, the sample rate and the frames accounted for so far, returns how many frames are missing. It has to tolerate ordinary jitter: being 100 ms behind is just a burst still on its way and should return zero. Being ahead, such as a sender's pre-roll, also returns zero, as does a clock reading before the start, a zero sample rate, or a timeline that has not started. A huge gap, like an hour asleep, must not dump an hour of silence. I cap the fill at five seconds and move the baseline forward so the rest is not owed later. `resetAudioState` stops the timeline.

To count frames, `AudioPacketLoop` gains `framesTaken`, which counts every packet cut, including ones whose encode failed, since that PCM is gone either way. In `drainEncoder` I add the whole frames waiting in the ring to `framesTaken` before asking for the shortfall. Where the silence goes matters. The ring's front holds the remainder the last `run` left, older than the new PCM, so the silence belongs between them. `run` records `remainderBytes`, and `insertSilence` inserts zeros at that offset, clamped to the buffer size. `drainEncoder` logs how many milliseconds were filled.

The tests need reworking. Feeding 40 near-empty packets with a cache must send 42 packets, the 40 in between all 100 bytes, each stamped i × 1024 × 1000 / 44100. The old drop behaviour for a bare loop reverses: three packets go out, the last being {10, 46}. The encode-error test keeps its rate-limited lines (the 1st, 10th and 100th). It also checks that `framesTaken` reaches 250 × 1024, and it checks insertion order: a 1536-frame run leaves 512 frames, and silence lands after them and before the new frame.

The timeline test should cover each branch of the shortfall rule. It returns zero before start, zero within tolerance, the full 45864 frames for a late first delivery, zero when ahead, and zero for an earlier clock or a zero rate. It returns exactly 5 × 48000 after an hour, then zero once that is taken, and 48000 a second later. After stop it returns zero.